Loading a BMP through GdiLoadImage maps the file into memory. If another program truncates or rewrites the file while the decoder is reading it, touching pages past the new end raises SIGBUS and the whole process dies. A picture loader must never take the host application down because of something outside its control. Loading should instead behave as if the file were short: the bytes that could be read are decoded, missing pixels come out as zero, and a truly unusable file simply fails to load. Very large files should not cost more memory than the decoder could ever use.

Today GdiLoadImage opens the path, checks with fstat that it is a regular, non-empty file, and mmaps the whole file read-only with MAP_PRIVATE. It hands the mapping to DecodeBmp as a span and unmaps it afterwards. A private read-only mapping does not snapshot the file. If the file shrinks after mmap, any access to a page wholly beyond the new end raises SIGBUS. The decoder's bounds checks use the size recorded at mapping time, so they cannot prevent this. No error code comes back; the process is just killed.

Installing a SIGBUS handler around the decode is fragile and process-wide, and it would mean recovering with longjmp out of the decoder. Locking the file is advisory at best. The plain answer is to read the bytes into memory we own. A read that runs into a truncated file returns fewer bytes or zero. We stop there and keep what arrived, so the span's size honestly reflects the data. I believe the decoder already treats a file shorter than its pixel array as having zero-filled pixels, but that needs a look in DecodeBmp, since the task promises it.

Copying costs memory the mapping did not, so I cap how much I read. A picture whose 32-bit surface fits within 2^31 − 1 bytes needs at most that much pixel data, plus headers and a colour table. I set the ceiling at 2^31 plus 2^20 bytes and read min(st_size, ceiling). Anything past that cannot matter to the decoder. I should confirm the decoder's own size limit really is that surface bound, or the cap could cut off data it would accept. The buffer is a unique_ptr<uint8_t[]> allocated with nothrow new. An allocation failure simply fails the load. The buffer is not zeroed, because only the first Size bytes, all of them written by read, are ever exposed.

The read loop retries on EINTR, keeps reading after a short result, and stops on zero. It treats a real read error as failure. The load succeeds only if at least one byte was read, which covers a file emptied between fstat and read. A file that grows in between is read only up to the stat size, which is fine. The descriptor is closed in every path. The sys/mman.h include goes away. I add memory and vector includes; the latter should probably be checked for need.

In GdiLoadImage the owned buffer replaces map and unmap. I release it explicitly right after decoding, before the DIB surface is created, so the file copy and the surface are never both alive at peak size. The existing bad_alloc handling around DecodeBmp stays as it is.

Tests should pin several things down. A normal BMP still loads identically. A file truncated partway through its pixel data loads with zeroed missing pixels rather than crashing. An empty file, a directory and a missing path all return null. A full concurrent-truncation test is racy, so the short-file case through the same path is the dependable check.